The seed-corpus replay test checks that every wave-file seed is taken as a valid table. The preset, archive and shape seeds get no such check. A seed the loader refuses passes quietly and leaves those editor loading paths unfuzzed. Each editor seed should be confirmed to load.

The SeedCorpus ReplaysCleanly test replays every seed of a target and expects an empty problem string. For "wavefile" it also compares acceptedWaveTableCount before and after the replay against the number of files, so a refused seed fails the test. Preset, archive and shape seeds only have to replay without a problem. A corrupt or outdated seed that the loader rejects still passes, and then the fuzzer starts from inputs that never reach the deeper code. For shapes, that code is the point model, the write-back and the save. For presets it is the rendering, and for archives it is loading and rendering the unpacked presets.

I am mirroring the wave-file pattern with a per-target counter, acceptedEditorFileCount(target), declared beside the run functions. What counts as accepted differs by target: a preset that restored, an archive that brought at least one preset, a shape that loaded. runPreset, runPresetArchive and runShape probably need to increment it for their own target name. Taking the count before the loop and then checking that the delta equals files.size() for those three targets pins this down.